Scope-plus-chart recordings end up with wrong metadata. When the run stops, the options window title reports one sample fewer than was recorded. The saved sample count loses the last chart sample. A run that kept its schedule can also be measured as slow and saved with a longer interval.

Separately, the option labels "Root File Name…" and "Check Alarms…" carry a UTF-8 ellipsis, but the program's text is Mac Roman, so the ellipsis should be the single byte 0xC9.

Both should come out right in the title, the data and the labels.

The chart loop in mode 1 stops one beyond its last sample, and `RunDriver::optionsWindow` makes up for that by always doing `Sample -= 1`. Scope plus chart (mode 3) stops on its last sample, so the same decrement drops a real sample there. The window title repeats it by computing `nSamples - 1`, which is the same decremented count. I'll apply the decrement only when `RecordingMODE == 1` and build the title from `Sample`, which after that is the count kept.

The elapsed time comes from `TicsAtLastSample - TimeAtStart`. In mode 3 the scope keeps sampling after the last chart sample, so `TicsAtLastSample` probably runs past the chart's end. That makes a short run look slow, and `fixSampleInterval` swaps in a longer interval. I'd rather have a helper, `chartRunSeconds`, that ends the run time at the last chart sample than patch the tick field in the scope loop. `fixSampleInterval` needs a look so mode 3 counts ten on-time samples as nine intervals. The CLI round-trip test should assert the exact per-channel sample count.

For the labels, I'll swap the three-byte UTF-8 ellipsis for 0xC9. A test should check that no label contains the UTF-8 lead bytes and that button 7 reads exactly "Change Chart Root File Name\xC9       ('C')". A driver test should run mode 3 with 20 samples. It should check the title "Chart Halted at 20 Samples", that `Sample` is 20, and that `SampleInterval` equals `ChartSampleInterval`.